The check for whether a window is fixed-size (minimum size equal to maximum size) exists as two identical private copies, one in the form attachment code and one in the skin form code. They can drift apart. Both places should share one definition, declared once alongside the attachment interface.

Today both files define their own `IsFixedSize` inside an anonymous namespace. Each compares `minimumSize()` to `maximumSize()`. The bodies are identical, so the only problem is duplication: if one copy changes, the two parts of the skin code may disagree about whether a window can be resized. I will keep one definition in the attachment source and move it out of the anonymous namespace into `vellumo::skin`. I will declare it in the attachment header next to `WindowOrigin`, with a short comment on its meaning. The skin form file drops its copy and uses the shared one through that header, which it probably already includes since it works with `FitMode`.

Inlining the function in the header would also work. A plain declaration keeps the header free of widget logic and matches how the rest of the header is laid out. The parameter is named `window` because the check is about windows. Behaviour should not change.

Around the same time I am making two other cleanups. The painter's `hasRegion_` flag becomes an optional `regionSize_`. `FitWindowToSkin` no longer sets the caption. These need their own checks.

A test should pin down three cases:
- a widget with equal min and max sizes counts as fixed;
- a default widget does not;
- a widget with only one bound set does not.